User-facing German message texts are scattered across the code. The chart renderer itself formats its German error text, and the motif loader builds its own message boxes. This mixes wording and locale formatting into rendering logic and gives inconsistent dialogs. The message texts should live in one place of the app. The chart rendering module should report only status and geometry, and the wording seen by users should not change.

Today the chart module owns chartErrorText and a German sizeText helper. It pulls in QLocale and turns a ChartResult into sentences such as "zu groß" with width × height in German digit grouping, or "nicht genug Speicher". The loader's reportLoadFailure calls platform::MessageBox directly, with its own caption logic. I am moving all of that wording into one app-level messages unit. The chart text becomes chartRefusal there, with the same strings. The loader goes through errorreport::Report, which now takes a caption and a severity. That lets a single reporting path carry both errors and warnings instead of callers reaching for the raw message box. Once the text function is gone, the chart header no longer declares it, and the renderer drops QLocale.

The rendering test in RefusesWhatMemoryCannotHold currently checks German text. That no longer belongs to this module, so the test should pin down the data the text is built from. For the too-large case that means geometry.width 1500120 and geometry.height 1500020, alongside the existing status, null poi and live-block checks. The noMemory and badInputs cases keep their status checks. The wording checks, including the "1.500.120 × 1.500.020" grouping, probably need a test against messages::chartRefusal instead.